Several test files each carry their own copy of the code that turns a build-written POSIX path into the form a test needs. One form is drive Z: with backslashes. The other is Z: prefixed only in the Windows build. The copies drift and clutter the tests, so the test support header should offer both conversions once.

Today the support header only declares TESTwindowsPath. In the Windows build it returns the native path unchanged. Otherwise it prefixes Z: when the path starts with '/' and flips every slash to a backslash. The fixture tests, skelwin's programDirectory and the process helper each loop over characters to build "Z:" plus a backslashed path. The vrn and sockmod tests write TEST_WINDOWS_BUILD ? "Z:" + path : path inline. These are two distinct meanings, so I declare two functions. TESTdriveZPath always gives Z: and backslashes, for paths Windows names in both builds. TESTbuildPath adds Z: only when TESTwindowsBuild and leaves the slashes as they are, since the door accepts forward slashes.

Reusing TESTwindowsPath would be wrong for both. It returns paths untouched in the Windows build, and it adds Z: only when the path is absolute. TESTdriveZPath assumes absolute input because the build writes absolute paths. I factor a shared backslash helper into the implementation, rewrite the duplicated callers, and add the TESTsupport.h includes they now need. A test should confirm that a path like "/a/b" becomes "Z:\a\b" from TESTdriveZPath in both builds. It should also confirm that TESTbuildPath gives "Z:/a/b" in the Windows build and the path unchanged otherwise.